Several test files each define their own small helpers. One writes a file's bytes, one reads a file back, and one runs a SQL query and returns the first column as an integer. These helpers are copied over and over under different names: touch, writeAll, writeFile, readAll, fileText, scalar and markerRows. The copies also differ slightly. Some read the first column by name and others by position. I want these tests to use one shared set of test helpers. That way a fix or behaviour change lives in one place, and new tests don't grow yet another copy.

In the maintenance-window tests there is an anonymous namespace with two helpers. The first is touch, which opens a QFile for writing and QVERIFYs the open. The second is scalar, which runs xSQLOpen, fetches a row, and returns GetInteger of ColumnName(0). Other test files repeat the same ideas. They have writeAll, writeFile, readAll, fileText and their own scalar. Some count helpers alias the column as N and read it by name. The cause is just copy-paste growth across test files. Nothing is broken, but behaviour drifts. For example, one read helper returns an empty QByteArray if the file won't open, and fileText returns an empty QString.

I plan to use shared helpers that exist across the test suite: WriteBytes, ReadBytes, ReadText and QueryInt. In this file, touch becomes WriteBytes with an empty byte array, and the count checks call QueryInt. Once that is done, the anonymous namespace is empty and can go entirely. I could keep local thin wrappers that forward to the shared ones, but that keeps the naming scatter for no benefit. Some call sites already use QueryInt on queries without an alias, such as the count and ID lookups. Because of that, the shared QueryInt probably reads the first column by position rather than by name. I should check that it handles the "select ID ... where FileName" case the same way scalar did.

Some edge cases need checking. The old touch used QVERIFY, which only works in a void function. I need to check whether WriteBytes still fails the test clearly when the folder is missing, such as the zaloha folder here. If it doesn't, a missed write would show up later as a confusing backup listing. The other test files change in the same way. markerRows and count become one-line QueryInt wrappers, and the local read and write helpers disappear. The report tests keep their own QString writeFile, which creates directories. The existing assertions stay as they are: row counts after restore and the exact "Chcete obnovit" prompt. They pin down that the swap changes no behaviour.